Remove in the host's projector list deletes only one entry at a time. Users who select several rows want all of them removed after a single confirmation. The list should be written once, so that a failure never leaves it half-updated after a partial save.

Today HostSession::Remove takes one row index. It range-checks it with at(), erases it, and calls Save. Removing several entries means calling it once per row, so the list file is written each time, and the indices shift after every erase. I'm adding an overload that takes a vector of indices in any order. It sorts the indices and drops duplicates. Then it range-checks the largest before erasing anything, so an out-of-range index throws with nothing gone. It erases from the back so the remaining indices stay valid, and it saves once. The single-row Remove now just forwards to the overload. That needs std::sort and std::unique, so <algorithm> probably has to be included here.

The table model's Remove switches to a vector of ints and drives this overload inside a model reset. MainWindow's Remove action probably needs a look so it passes the whole selection. Tests should check:
- unsorted or duplicate indices remove the right rows;
- an out-of-range index removes nothing;
- the file is written once.